The editor only shows the model as a wireframe. To see how it will look when rendered, the user has to export a POV file and run POV-Ray by hand. Users want a view, reachable from the View menu with a shortcut, that shows the model rendered by POV-Ray beside the wireframe. It should use the same framing and update whenever the model or the framing changes.

The main frame header declares the shell's widgets: the view widget, status bar, help window and toolbars. It also lists the shell command handlers it overrides, such as OnViewStatusBar. Nothing in it can host a rendered image. I'll forward-declare a preview panel class, keep a pointer member for it, and add a PreviewPanel() accessor next to HelpWindow(). I'll also override OnViewRenderPreview, which the shell command interface will now require. The panel is a dock widget on the right that starts hidden. The handler shows and raises it. When it opens the first time, it takes a third of the window width, because no saved layout knows about it yet.

The panel holds a reference to the view. That means the destructor has to delete it before the view is removed, the same way it already handles the view widget. The panel repaints on DocumentStateChanged, and also after a wheel zoom, which probably doesn't emit that signal. Any other implementer of the shell interface also needs the new override: the batch host, where it should report that the feature is unavailable and point to a POV render flag, and the test double. A test should check that ID_VIEW_RENDER_PREVIEW dispatches to the shell's RenderPreview handler.